The transfer handler on the core task thread deals only with sharing, chat, door and partial-loading messages. The download-side messages are not among them: starting, cancelling, ending, pausing and resuming a download, checking disk space, offering a freed upload slot, adding a user or text source for a hash, and reranking downloads. Where these are dealt with today still needs a look. They should all go through this one handler, so that download work happens on the core task thread in the same place as every other transfer message. The handler should own their payloads and cope when a download or connection is gone before its message arrives.

Today handleMessage switches over a short set of ids: MSG_RESCAN_SHARED, MSG_SHARE_FILE, MSG_OPEN_CHAT, MSG_NOTHING, MSG_REOPEN_DOOR, MSG_LOAD_PARTIALS, MSG_CONNECT_FAILED, MSG_UNSHARE_FILE and MSG_DROP_SHARED_DIRECTORY. The HANDLED table lists them in the order they are registered. None of the download ids is in that table, so this handler never receives them. I want them registered here, and each one should become a single call on theDLPool, on a Download, or on theClientPool. That way the header comment can honestly say the handler covers every message of the transfer side.

Several of these messages need payloads, and they have no type yet. I will declare them in the handler's header next to the class. OpenedSlot holds a Peer together with the reference its poster added, and take() empties it. UserSource holds a UserMeta and a 16-byte hash. TextSource holds an i4_string, which is either "bcp" or a web address, and a hash. MSG_START_DOWNLOAD carries a FileMeta and the download-control messages carry a Download, so I include Download.h and Peer.h. End, pause, resume and cancel only differ in one call, so I fold them into one case: fetch the Download once, then branch on the id. That reads better than four copies of the same null check.

Ordering is the main edge case. An earlier message may already have ended a download when a pause or cancel for it arrives. I rely on the message holding its own reference to the Download, which keeps the object alive until the handler is done with it. Whether pause() or cancel() on an ended download does nothing harmful still needs a look in Download. The freed-connection case is similar: the Peer may have closed after the message was posted. So I only call peerAnswer.openSlot when theClientPool still contains the connection. If it is gone, its reference went with it, and I do nothing. Every payload fetch is null-checked, so a message with no payload is simply dropped.

Registering these ids here means whatever currently posts or handles them must agree on the payload types. The posters of message 24 must add a reference before wrapping the Peer in an OpenedSlot, and the downloads that get the slot must give that reference back. Those call sites, and any old handling of these ids elsewhere, need review so that no id ends up registered twice. theDLPool also needs the entry points this handler calls: startDownload, endDownload, checkSpace, addSourceFor, addSourceLinkFor and rerank. I should confirm their signatures match, for example that addSourceFor accepts a null third argument.

A test should post each new id with a valid payload and confirm the matching pool or download method runs exactly once. It should also post each one with a missing payload and confirm nothing happens. For the freed connection, it should close the peer before the message is handled and check that openSlot is not called and the reference is not leaked. It should end a download and then deliver a pause and a cancel for it, and check that they complete without touching freed memory. Finally, it should check that the registration order follows the HANDLED table.